Generating the fiscal-notes block reads each batch of documents on the program's connection and only then builds its lines, so reading and building never overlap and a large period leaves one core idle. Reading the next batch while the current one is built would make it faster, with no change to its output or to how read failures are reported.

Today the loop in Fun_Notas_Fiscais slices links into fixed batches of CarregadorNotas::LOTE and calls Antecipar on each. Antecipar reads that batch's headers and items, and then Carregar builds each note. Each batch's read waits on the previous batch's build. The loader is about to gain LerAdiante, which starts the next batch's read on another connection in its own thread. So this caller has to name that next batch right after Antecipar on the current one. It must skip the call on the last batch, since ini + tamanho would then be at or past links.size().

The batch size also stops being a constant here. The loader now captures Lote_Notas() when it is made, so tests can shrink batches and push documents across batch boundaries. The loop has to step by carregador.Lote() and slice with that same size in both places. A small lambda that cuts a batch at an offset keeps the current and the next batch from drifting apart.

Edge cases are handled by the loader, not here. No other connection, a server database, and a failed read ahead all fall back to Antecipar's normal read. The destructor waits on a pending read when the run returns false early.

Tests should use a small batch size and check that the output is identical with and without read-ahead. They should also inject a read failure through Definir_Falha_Leitura_Adiante and check it is reported as before.